The compaction command only looks at the covering matrix in the player's own matrices folder. It ignores the matrices installed with the program, so it can start from a larger design than one already available. Compaction should start from whichever matrix is smaller, the player's or the installed one. Any improvement should still be saved to the player's folder.

Today `compactar` calls `leInfoMatriz(pasta, nome)`, which only sees the player's folder. When the stored matrix is used, it reopens the file by joining `pasta` and `nome` itself. That means the installed library never counts, in two ways. A player without a local file always starts from scratch, and the "smaller than the stored one" comparison behind `gravarSeMenor` is made against an incomplete baseline. Generation and verification are being switched to `leInfoMatrizBiblioteca` with `pastaBibliotecaMatrizes(pastaDadosCli())`, which presumably picks the smaller of the two. So compaction should use the same lookup to stay consistent.

The file path cannot stay hard-coded. If the library copy wins, the text must be read from `info.arquivo`, not from the player's path, or we would read a missing or different file. `arquivoExiste` and `tamanhoArquivo` already come from `info` and `guardada`, so they follow on their own. The write target should remain the player's folder; I need to check that the save path still uses `pasta` and not `info.arquivo`, so we never write into the installed library. A test should cover three cases: only a library matrix exists, compaction starts from it, and the result is written to the player's folder. When both exist, the smaller one is used. Neither is present, giving the absent state.